Titles and other text that arrive from outside are shown exactly as received. Embedded bidirectional override or isolate characters can make something like "abc" followed by a reversed "gnp.exe" appear as "abcexe.png". A huge string also gets laid out in full and stalls the frame. Displayed text should drop those controls and be capped at a size no box could show, without ever splitting a character.

The text widget's constructor stores its content unchanged, and nothing in the shared text helpers handles bidi controls or length. I am adding two helpers to the text module. `without_bidi_controls` drops only the explicit embeddings, overrides and isolates: U+202A to U+202E and U+2066 to U+2069. The implicit marks LRM, RLM and ALM stay, because they only nudge direction. Real Hebrew and Arabic must come through untouched. `cut_to_bytes` keeps at most `max_bytes` bytes, backs off past continuation bytes so no character is split, and appends "…" only when it actually cuts. The widget runs content through both, with the 32 KiB cap applied first.

The tests need to pin the exact ranges, so they include neighbouring code points that must survive (U+2065, U+206A, U+2029, U+202F). They also check that a three-byte sequence cut off at the end of the input passes through unchanged rather than being misread. For cutting, I want a case that fits and is left alone, a plain ASCII cut, "aé" at 2 bytes giving "a…", and a megabyte input whose result is 100 bytes plus the ellipsis. That last case makes explicit that the ellipsis comes on top of the limit.